When a recording finishes and becomes the master, its file is only read from then on. When the writer goes, though, it still rewrites the WAV header of that finished file, which changes the file's modification time. A finished file that is only read afterwards should be left untouched, with the same bytes and the same timestamp, so anything that recognises the file by its state still sees the same file.

Right now the WaveFileWriter destructor writes the current header again, as its comment says. Callers that need to know the file was finished call flushHeader() first, and the destructor then repeats the same header. The bytes end up identical, but the write still moves the file's last write time. That probably breaks anything that stamps a source file by its state. A file-state stamp like the SourceStamp used for kept cut lists would then no longer match the recording that became the master.

I will have the writer remember the file length its header was last written for. The constructor records it, and writeCurrentHeader() records it after each write. The destructor then rewrites only if the length has changed since. I prefer this to a plain "finished" flag set by flushHeader(). A flag would have to be cleared by every later write. The length covers that case by itself, and the header's sizes depend only on the length anyway. Reads and seeks do not change the length, so they cause no write.

The test writes 800 frames and calls flushHeader(). It then sets the modification time back an hour, seeks to 0 and reads 4 bytes, and lets the writer go. The timestamp must be exactly what was set, and the file must still equal the canonical WAV.